The event stream tests still publish hand-built JSON objects, and they work out the expected lines by serialising those same objects again. Publishing is moving to the LIVE session's own typed packets (open, message, close with or without a reason, end), so these tests no longer compile. Even if they did, they would not show that a real packet becomes the exact line a listener reads. The tests should publish real packets and compare each line against fixed text. Helper code for opening a stream should also be available to the other local-server tests, not kept private to this suite.

Today EventStreamTest has a protected `open_stream()` of its own. It sends a GET for the events path with the token header and returns null unless the stream head comes back with status ok. `message_event(i, payload)` builds a `Json` by hand with id "s1", kind "message" and nested chat data. The other tests do the same with inline objects for opens and closes, and one builds a gift message key by key. Where the expected line is computed, it is `dump_json(message_event(i))`, so the test checks the serialiser against itself.

The packet builders now return a typed packet instead of `Json`, and `send_to_renderer` and the packet channel carry that type. `publish_app_event` takes such a packet, because it has to tell an open or a close apart from a message and send the relay a "connection" message for them. So every call here that passes a raw `Json` object needs replacing. I will use `live::open_packet`, `live::message_packet` with a `live::LiveEvent`, `live::close_packet` with a `live::LiveClose`, and `live::end_packet`. The inputs stay the same: "a" with no room and an empty avatar, "x_1" with a 4404 close and no reason, and 1000 ends.

For expected lines I will not serialise the packet again in the test. The typed packet is no longer a plain object I can hand to `dump_json`. Even if it were, that would hide any change in wire format. A static `message_line(i, payload)` will spell out the exact text instead: sorted keys, the inner `data` before `event`, then `id` "s1" and `kind` "message". The concatenation only holds while the payload needs no JSON escaping. The lagging-listener payload should be checked to be plain filler. The other assertions already compare against literal strings, and those literals stay as they are.

A few edge cases must keep their current text. A close with `std::nullopt` as the reason must still print `"reason":null`, while an end packet has no reason member at all. An open with no room id must leave out `roomId` and keep `"avatar":""`. The invalid UTF-8 case now builds its event through `message_packet`, but it must still not throw with the bad creator "ni\xC3". It must still produce a line, and its replacement-character check stays as it is. The "nobody listens" message published before any client opens must still be dropped. The hand-built gift event with keys added out of order cannot be expressed any more. That is fine, because the packet builder fixes member order itself, and the ordering claim is still pinned by the literal for the gift line.

`open_stream` moves into `LocalServerTest` so other server tests can open a stream too. There the status has to be written as `boost::beast::http::status::ok`, because that header probably lacks this file's `status` alias. I should check that nothing else in this file still needs the removed member. The relay side of `publish_app_event` is covered by its own test, which now walks through each kind of packet. This file only has to care about the stream lines.

What these tests should pin down is unchanged in substance. Four listeners each get every line in order, and a fifth is refused. Keep-alive empty lines arrive during silence, and an event still gets through between them. Lines have sorted keys, and an early event never reaches a later listener. A lagging listener loses lines without holding up the fast one, and the closing end line still reaches both.